A second copy of the console started while one is already running still gets far into startup. It builds the main window and only then warns the operator and quits, by which point it may already have used the first copy's log, files or host. It should warn and end at once, before any of that. Separately, after a measurement run or a message about a field, keyboard focus should land on the field the message names, or go back to the main window's bar-code box.

Right now main takes the "zantrel-console" InstanceLock, keeps `!instance.TryLock()` as anotherInstance and carries on: it sets up the options, the measurement run and the reporting. Only later does it hand the flag to mainWindow.SetAnotherInstance. From there it probably reaches WindowGuard, which shows the "another instance" error and exits. Everything set up before that point has already run against shared state. I want the failed TryLock to tell the operator right away and return 1 from main, so nothing after it runs. Keeping the flag but checking it earlier would leave WindowGuard in charge of process exit, which is the wrong layer. So WindowGuard loses the flag and its bool result and only handles window state, such as maximising in operator mode. SetAnotherInstance goes away. The aboutToBlock hook that flushes the debug log is connected before the lock. Probably harmless, but it still needs a look.

While wiring the run callbacks, the measure lambda should return what cmdMeasure_Click returns rather than drop it. The run also needs a focus hook. If model.Find(control.name) is not the very control passed in, the control belongs to the options window, and I forward it to optionsWindow only if that window exists. Otherwise I activate mainWindow and focus the control in the model. A separate hook brings the main window forward with RichTextBox_BarCode focused after a run.

In tests, the WindowGuard second-instance case no longer fits and goes. OperatorModeMaximises should still pin Maximised with "Operator_Mode = 1" and Normal without it. The early exit itself probably needs a process-level check that the message comes before any files are touched.